Trimming white space runs the full strip loop on every field, even though most fields, such as a vendor's date or right, have nothing to trim. Plain text should come back at once. Real padding, including non-ASCII white space at either end, must still be stripped.

Today trim_white_space goes straight into its loop over kWhiteSpace. It checks each of the entries against both ends and repeats while anything matched. For a field like "2024-01-05" this does all the comparisons just to return the text unchanged. Every entry in kWhiteSpace begins and ends with either a byte at or below ' ' or a byte outside ASCII. So if the first and last bytes are both printable ASCII above 0x20 and below 0x80, no entry can match at either end. The function can then return the text as is before the loop. I add a small helper, is_plain_edge, for that byte test and let empty text through the same way. This seems better than reordering the table or matching on the first byte, because it leaves the loop untouched and only skips it when it cannot change anything.

The edge case is text where only one end is plain. That must still go through the loop, so the guard requires both ends to be plain. Tests should pin plain text passing unchanged, and one-sided padding being stripped. That means ASCII on one side ("call ", "\tput") and multibyte padding next to a plain character ("P" followed by no-break space, en quad before "~").